When batch export writes a Ternary or Phase plot of a file that has no matching column group, it produces a blank picture and reports it as written with no explanation. Batch should say, per file and in total, which outputs came out without any data and why. Batch and the render command should also lay out and export through one common path.

Today RunBatch paints the screen with PaintScreen and then calls ExportMetafile, each with g.graphicWidth and g.graphicHeight. The render command carries its own copy of the lay-out-then-export sequence, with a QImage screen pass. The two can drift apart. I'm replacing both with one LayOutAndExport call from shell/export.h, passing session, output path, screen and factory. It returns an empty reason on success, so the kWritten/kFailed decision stays as it is. Probably the size can be left to that helper, but I still need to check that it honours the fallback width and height set just before.

For the empty-plot case, a file counts as written even when the mode draws nothing. After a successful write I call the new WhyNothingIsDrawn(data, settings) from plot_pass.h, store its text in result.nothingDrawn, and bump report.nothingDrawn when that text is non-empty. Failed files get no diagnosis. Files counted this way stay counted in written too. Tests should pin this down: a Ternary batch on a file without a three-column group should report written and nothingDrawn both at 1, with the Ternary message; a normal file should leave nothingDrawn empty.